The editor's menu bar is assembled piecemeal: several source files each add or patch their own menu, and some look up another menu by its object name. The result depends on the order of the setup calls. The Save action, for example, lands in Modifica only if that menu already exists, and otherwise it is attached straight to the window. I want the whole menu bar defined in one place, so that every menu's contents and order are fixed and easy to review.

Right now `buildMenus` in this file creates Modifica. It holds Annulla and Ripeti from `history()`, with redo bound to Ctrl+Y and Ctrl+Shift+Z, then a separator, Controlla archivio and Ripristina una copia di sicurezza. Other builders rely on it. `buildReorganiseMenu` finds "modifica" by object name and creates a second Modifica if the lookup fails. `buildNavigation` inserts Salva ahead of the menu's first action or falls back to `addAction` on the window. `buildImportMenu` dereferences the "file" menu with no null check. Edit, Vai and Ascolta are also created inside the control and navigation builders. So the bar's real shape comes from the call order, and a reordering can silently duplicate a menu or crash.

I'll remove each of these fragments, `buildMenus` included, and build the whole bar in one routine. This file then keeps only the behaviour the actions trigger: `checkCatalogue`, restore, and record display. Its QAction and QMenuBar includes go, and the header comment now simply points at menu Modifica. Patching the lookups to be null-safe would keep the ordering trap, so I'm not doing that. The new routine must still create `edit`, because the F10 shortcut in `buildNavigation` activates `edit->menuAction()`. It must also set `m_listenMenu` and `m_playAction`, and probably take over `RecordsPerPage` for the paging entries. A test should check the object names ("annulla", "ripeti", "controlla", "ripristina", "salva" and the others), their order within Modifica, that only one Modifica exists, and the undo and redo shortcuts.